When another program keeps the learning record locked while this program is closing, whatever practice is still waiting to be written is given up and silently lost. The parent never learns of it, and the tests and answers are never recorded. That work should be kept beside the record, written automatically at the next start, and the parent should be told at exit what happened. A related problem: once a write fails, its message keeps showing even after later writes succeed. The problem shown should reflect the latest state, not a failure that is already over.

Today the destructor drops the reader, closes the connection, posts the closing of this copy's own tests, and resets the writer. The writer's `post` runs each piece of work through `untilUnlocked`. Once the closing writer has set `gaveUp_`, that loop returns without trying, and nothing records what was dropped. The work exists only as closures, so once it is skipped nothing is left to save. Separately, `noteFailure` sends the failure text through `noteProblem` into `problem_`, which also holds what opening the record found. Nothing ever clears it, so a failure that has passed keeps being reported.

My plan is to let each write that carries practice also carry a plain-data description of itself, a `QJsonObject` built by helpers in a new journal header. `beginTest`, `recordQuestion`, the test `recordAnswer`, `endTest` and the fact `recordAnswer` get one. Playback marks, reading settings, plans and follower work don't, because losing those costs no practice and a journal entry for them is not worth it. The writer keeps the descriptions of the calls it gave up on, and only those: `untilUnlocked` now returns whether the step ran. A non-lock failure counts as handled, since it is reported and retrying it later would not help. I could have made close block until the lock clears, but then the program could hang at exit behind another program. I keep the existing give-up and add the journal instead.

Closing moves into a `close()` that returns text. It is guarded by `closed_` so the destructor can still call it harmlessly. `RecordWriter` gets a `stop()` split out of its destructor, so the thread is joined while the writer object still exists and `unwritten()` can be read afterwards. If anything is left, I write it to the journal beside the record. The message then names the file and says the work will be added at the next start. If the journal cannot be made, the message says plainly that the practice will not be recorded. `ProgramRecords` resets the school, calls `close()` itself, and shows any text in a warning box. The destructor alone would have nowhere to show it.

At the next start, `openOnWriter` replays the journal right after the session begins and before `closeTestsOfEndedCopies`. The ends of the tests the last run left running are in the journal, so replaying first lets them end as they actually did. If replay hits a lock, I rethrow so opening waits like any other locked open. Any other failure becomes a noted problem, and the journal stays on disk for a later try. The record opens regardless.

For the stale message, I split the state into `problem_` (what opening found) and `failure_` (the latest write failure). A new `postWrite` wraps every post and clears `failure_` after its work succeeds. `problem()` joins the two with a newline when both are set. I also expose `busy()` from the writer's locked state, since the store interface now asks for it.

The copies test should close while another connection holds the record. It should check that the returned text contains "1 次练习（共 2 个答案）没能保存" and that the journal exists with mode 0600. Then it should open twice, each time with an empty problem, and confirm the test appears exactly once with its answers and "closed". Finally the journal should be gone. The reading test should confirm that after a failed read, a finished test is still written, `problem()` is empty, and the count goes to 151.